The command-line check of a web does its work one folder and one page at a time, which is slow on large webs. I want folders and pages to be handled concurrently. The output must stay byte-for-byte what the results panes would save, including in one awkward case. When every line fits Windows-1252, the output is in that encoding. When any line on any page does not fit, the whole output has to be UTF-8 with a byte-order mark. This must hold both for a whole web and for a single page.

Today `gatherPages` hands `batch::gatherRows` a callback that calls `web.filesInFolder` for each entry as the rules ask for it, so listings happen strictly in sequence. I plan to list every entry up front through a small `parallelFor` driven by a job count. Each result or exception goes into a vector slot by index. The callback then takes the next slot in order and rethrows a stored error there. That keeps the rule's folder order and reports the first folder that cannot be listed, as now. The existing `platform::Error` to `CannotRun` translation still applies.

The subtle part is encoding. I want each page's panes turned into bytes inside the worker, so `PageResult` will carry the three encoded panes and a flag saying whether they fitted Windows-1252. I can't simply concatenate per-page bytes, though. A single page with, say, a Greek capital omega forces the entire file to UTF-8. So whenever any page does not fit, the pre-encoded bytes must be dropped and everything written as UTF-8. When a page fails to fit, `encodePanes` already clears its buffers so nothing stale leaks in.

The existing fixtures all fit Windows-1252, so that fallback is untested. I'll build a fixture web by copying `batchweb` and adding `greek.htm`. It puts Greek capitals in the title, author, keywords, description and body, so the characters land in several panes. I'll add one row checking this web as a whole and one checking only that page. Alongside the existing comparison of the output with `paneBytes(form)`, the test should check that the output starts with the UTF-8 byte-order mark exactly when the web is the one containing the Greek page, and not for the others.